When the drive signal is downsampled, the stereo halfband filter evaluates every pending window through the general path, one window pointer at a time, for both channels. In the common case each frame runs exactly two phases, so the windows for each filter sit at evenly spaced positions in one buffer. That regular structure goes unused, and the finiteness scan over the windows is also slower than it needs to be. I want this case to be cheaper per chunk while every output stays bit-identical to what the general path produces. Non-regular or non-finite chunks must behave as before.

Today `ProcessChunk` gathers `2 * pending` window pointers and calls `HalfbandFir::Sums` with a `finite` flag. The flag comes from `AllFinite` over each channel's span and from both offsets being non-zero. `AllFinite` masks each value's exponent bits and ORs the comparisons, one scalar at a time. `OddTapSums` already does the real work from two arrays: one of odd-tap samples and one of centre samples. So when the windows for output j have their newest sample at `newest[2j]`, I can de-interleave once and let it compute every sum in a single pass. Then `Sums` does not have to find its way through separate pointers per window.

I'll add a static `EverySecondSums(newest, count, sums)` to `HalfbandFir`. It fills a local odd array with `odd[t] = newest[2t - 1]` for t from -63 up to count, and a centre array with `centre[j] = newest[2j - 64]`. It zero-pads both up to a multiple of `kSideBySide` so the vector loop never reads uninitialised values, then calls `OddTapSums`. The buffers are sized from `kHalfbandMaxLookAhead / 2`, so count must stay within that. The caller's `kLookAheadFrames` bound probably keeps it there, but I should confirm. The result has to match `Sums` with `windowsFinite` set, so I use this path only when `finite` holds. I also check that the windows really step by 2 for both channels, `w[2j] == w[2j-2] + 2` and likewise for the odd slots. Anything else falls back to `Sums` unchanged. The right channel needs its own sums buffer because the results are no longer interleaved.

For `AllFinite` I'll use the identity that `v - v` is +0 for every finite value and NaN for an infinity or a NaN. Summing those differences keeps +0 unless some NaN appears, and a NaN sticks. On SSE2/x64 I accumulate into two `__m128d` registers four values at a time, add up a scalar tail, and test the total with `_mm_cmpunord_pd` plus `rest == rest`. Elsewhere it becomes the same scalar accumulation. This avoids the bit-cast and the compare per element, and it vectorises cleanly. I'm also straightening one misaligned continuation line in `OddTapSums`.

A test should compare `EverySecondSums` bit for bit against `Sums` with finite windows for every count from 1 to the maximum. That includes counts that are not multiples of `kSideBySide`, to exercise the padding. For `AllFinite`, it should place +inf, -inf and NaN in the first vector block, in the second lane pair, and in the scalar tail, with lengths below 4 and not divisible by 4. It should also cover all-finite inputs with huge values, denormals and -0, which must return true.